When a block's outline cannot be built, the tool reports the reason in English, while the rest of its output is meant for Japanese users. These messages should be in natural Japanese. That covers a block fully covered by later blocks, a remainder that touches itself at a corner, falls apart or has a hole, and an outline with too many vertices. Users need to understand why their layout is rejected.

In blockOutline, each failure sets the error string and returns an empty vector. There are four such failures. The first is when no cells remain after later blocks cover the block. The second is when some corner does not have exactly one following corner. The third is when the walked loop does not use every edge. The fourth is when the outline has more vertices than maxVertices. All four texts are English phrases, and the caller probably prefixes them with the block's name. The fix is to replace each string with a Japanese sentence that says the same thing, and to keep the control flow unchanged. The vertex-count message still builds its numbers with std::to_string. In Japanese word order the limit reads better as a separate sentence, "頂点は N 個までです", than as a literal "more than N".

The same conversion is under way in the other messages, such as the region reader, the coverage report and the JSON errors. The wording should match them: "ブロック" for block and "輪郭" for outline. The caller that joins block names to these errors probably still needs a check that the combined sentence reads well. Any tests that compare error text must be updated. They should pin the exact Japanese text for each case, with the counts included in the vertex message.